Keyboard users cannot count on the standard dialog keys. Escape should close every dialog in the app without applying anything, and Enter should press the default button of the dialogs that have one to confirm. That covers settings, import folder, about, tip of the day, completion, transition settings and the copy dialog. Today nothing checks this across all of them, so any dialog can quietly fail to react to Return or Escape. The wanted outcome is that every dialog responds as desktop dialogs do, and that a regression in any one of them is caught.

The keyboard-walk tests already cover things like the shortcuts that reach each step and F2 starting a rename in the organize tree. Nothing exercises the dialogs themselves with Return and Escape. A dialog stops reacting to these keys when it has no default button, when a focused child widget swallows Return, or when it overrides reject or the key handling. In those cases the behaviour is only found by hand.

I want one test that walks the dialogs and checks each one. Escape must leave the dialog hidden with result Rejected. Return must leave it hidden with result Accepted, and I only check that for dialogs whose purpose is to confirm: about, completion and transition settings. Settings, import, tip of the day and the copy dialog get the Escape check. I keep this as a single test with two small lambdas and scoped blocks so each dialog is destroyed before the next is built, and I tag each expectation with the dialog's name so a failure points straight at it. TransitionSettingDialog needs both keys, so I build it twice from the blinds template; a closed dialog's result would otherwise carry over. I call show() and process events before sending the key, so focus and the default button are settled. I send the key to the dialog itself rather than to a child.

Some dialogs will probably need changes for this to pass. Any that lack a default button will need one marked so Return reaches it, and a dialog whose Escape handling differs from plain reject will need that fixed. Those fixes live in the dialog sources. Each dialog's constructor needs inputs the fixture should already provide: the project, window history, dialogs, settings, the files path, and the tips file under the program folder.